The main window class has grown into one large object that does everything. It starts and tracks background jobs, with their thread, worker, progress dialog, log record and outcome. It also keeps the whole tree of grep result tabs in four parallel maps plus a tab widget, and it owns the grep panel, the FileList panel and the rest. The header's file map and its section comments no longer agree. I want background jobs and the result-tab tree to be separate parts with their own state, so each can be read and tested alone. Grep, FileList builds, cancelling and tabs should behave as they do today.

Today MainWindow carries the job machinery directly: _thread, _worker, _progress_dlg, _pending_log and _job_outcome, with _run_worker, _on_progress, _on_job_ended, _on_finished, _on_error and _end_worker_thread. The tab tree lives beside it as _grep_tabs (creation order), _grep_tab_filters, _grep_parent and _grep_word, all keyed by GrepKey, plus the result_tabs widget. About fifteen helpers walk those maps: _is_descendant, _depth_of, _insert_index_for_parent, _collect_subtree_keys, _remove_grep_tab, _populate_grep_tab and so on. The header's top comment already names job_runner.cpp and result_tabs.cpp, but the section comments say main_window_grep.cpp and main_window_jobs.cpp. Readers can't tell where anything lives.

The real problem is that two independent state machines share one object with the panels. Keeping four maps in step by hand is fragile; _remove_grep_tab exists to remove a tab and erase its key from all of them. Jobs touch tabs, the status bar and the combo boxes in their handlers, so nothing can be tested without a full window. I'll pull jobs into a JobRunner QObject that is a child of the window. It runs the worker, owns the thread and the dialog, and emits job_finished or job_failed. The tabs go into a ResultTabs object whose per-tab record, GrepTab, holds key, parent, word and table together, replacing the parallel maps.

I could keep these as free functions still taking MainWindow&, but that only moves text between files and leaves the state shared. I prefer signals from the runner because then it knows nothing about tabs or panels. MainWindow connects job_finished to a new _on_job_finished, which updates the status bar, status lines, tables and tabs. It connects job_failed to a lambda that clears _gr_status_cache, which is probably what the error path did for the cache before. The grep log record is built where the grep starts and now goes into _run_worker as a parameter, not into a window field. The result_tab argument goes away, and _pending_active_tab stays on the window, since choosing which tab to show is the window's business.

Destruction order is the delicate part. The current destructor cancels a running worker, waits for the thread and deletes the worker. That now belongs in JobRunner's destructor. But if I let Qt delete the runner as an ordinary child, it would go after the window's own members and possibly after the panels its handlers report to. So ~MainWindow deletes _jobs explicitly first, while everything is still alive. The runner must also refuse a second job while running() is true, warning "処理中です" against the window it was given.

Other pieces follow. ResultTabs needs the database, so I'll add _set_db to push a new set to the window and its panels, and not have the tabs read _db through the window. The tab-bar context menu, subtree delete and per-tab CSV export move with the tabs. The grep panel keeps _on_grep, _on_grep_done, _on_gr_csv, _on_gr_del, _refresh_gr_status and _refresh_grep_target_combo, and reaches tabs through tabs(). Every former use of result_tabs has to change, and the file map comment has to match the real files.

Tests should pin down several things. Destroying the window mid-job must cancel and join the thread without touching freed panels. A second job while one runs must be rejected. A finished grep must produce its generation's tab under the right parent, in creation order, and become the next target. A failed job must clear the status cache. Deleting a tab's subtree must remove every descendant and no other tab.